The Planning window's "Hilfe" menu offers only "Dokumentation", so users have no way to open the debug viewer or the about window from there. Add "Debugger anzeigen" and "Über Taktplan" to that menu so they show the program's debug viewer and about window.

The Planning window builds its Hilfe menu in createMenus with a single "Dokumentation" entry. It has no knowledge of the debug viewer or the about window. Those belong to the program, which creates them in StartUp::run after the Timer window and alongside this window. I don't want this window to own or include them. Instead, the program hands in two commands after construction, and I store them in new members m_showDebugger and m_showAbout through a setter, setHelpWindows. This follows the Timer window, which takes an about command the same way.

The menu is built before the commands exist, so the menu items cannot copy the functions. Each item captures a pointer to its member and calls through it at trigger time. An empty command then does nothing rather than crashing. A test should check that triggering before setHelpWindows is harmless, and that triggering afterwards runs the handed-in command exactly once. The program also registers these windows as foreground peers.